When the product-add form resets, it clears the operator's scratch unit and barcode rows with two separate deletes. If the second delete fails, half the scratch state stays behind. Clearing should happen all at once, and it should live with the other product data code, not in the form.

Right now TF_Spxxgl_Add::reset removes the scratch picture and clears m_captured. It then runs two independent execSql calls, deleting the operator's rows from jxc_goodsdwtmp and then from jxc_goodstmp, before reopening Q_GoodsDw and Q_GoodsTmp on those tables. The two deletes don't share a transaction. A failure between them leaves unit rows cleared but goods rows kept, and the datasets that reopen next would show that mismatched state. The form also builds table-level SQL itself. Other forms are moving that kind of SQL into the data layer, as discardOperatorLines and the SMS helpers do.

I'll add clearScratchCodes next to productInUse and addProduct. It takes db(), opens a Transaction, runs both deletes keyed on adminName, and commits. reset then just calls it. The dataset reopening stays where it is. A test should seed rows for two operators, call the helper, and check that only adminName's rows are gone from both tables.